In the backup dialog, pressing Enter while the "Sichern" button has keyboard focus can start the backup twice: once from the typed Enter and once from the button's own press. One keypress should run exactly one backup, whether it comes from a click or Enter on the button.

Right now `save_` uses `postsKey(ui::key::Enter)`, so activating the button posts an Enter. The loop in `run()` treats any event whose `key()` is Enter as "start the backup". When the button has focus and the user types Enter, that typed key probably both reaches the loop and presses the button. The press then posts a second Enter, so `backup()` can run twice. `ExchangeDialog` probably has the same problem with F2 on `start_`, so it gets the same treatment. I'll also check whether other dialogs use `postsKey` on tab-stop buttons.

Instead of `postsKey`, I give the button an `onActivate` handler. It moves focus back to `framed_.dialog` and posts the key through `ui::postAppEvent` with the button as target. In the loop I skip only a real key event (`ev.isKey()`) for Enter that targets `save_`, because the press posts the Enter that counts. I'm assuming the posted app event is not `isKey()`, so it still gets through; I need to confirm that in the ui code. Esc and Enter elsewhere in the dialog behave as before. A test should type Enter on the focused button and check that one backup happens. It can count the output lines with the new CR-line helper.